The dictionary code's structural UTF-8 check and the shared UTF-8 decoding each carry their own copy of the rule for how long a sequence a lead byte announces. The check and the decoder should follow one definition, so they cannot drift apart.

Today this file defines its own sequenceLength in an anonymous namespace. It returns 1 for ASCII, 2 for C0–DF, 3 for E0–EF, 4 for F0–F7, and 0 otherwise. isValidUTF8 here walks the text using that helper and requires each following byte to be in 80–BF. The base UTF-8 code keeps a separate, private sequenceLength, written with bit masks, for decodeUtf8. The two agree now only by care.

I'll move isValidUTF8 into the UTF-8 module, next to a now-public sequenceLength, and delete both copies from this file. The header here then includes the base header instead of declaring the function, so existing callers keep the same name. hasNonAscii stays here. One subtlety is that the shared helper returns 0 for ASCII, so the check has to treat bytes below 0x80 as length 1 itself.

The check stays structural only: over-long forms, surrogates and values above U+10FFFF still pass. Tests should confirm that ASCII is accepted, that truncated tails, stray continuation bytes and F8–FF leads are rejected, and that an over-long form still passes.